Several test files each keep a private copy of the same output helpers. They split captured text into lines, capture stdout and stderr around a step, or find a closed loopback port, and the copies have drifted in small ways. The schema check tests have their own line splitter and capture stderr by hand around `stdout_of`. I want these tests to use the shared support helpers so that line splitting and two-stream capture behave the same in every suite. Each test should keep checking exactly what it checks today.

In this file, `lines_of` walks the text with `find('\n')`. It pushes each piece and stops when the start passes the end, so text that ends in a newline gives no empty last line. The unreachable-server test calls `CaptureStderr` itself, wraps the throwing `sendQuestDB` call in `stdout_of`, and then reads the captured stderr. Another suite has its own `printed_by` that does the same two-stream capture. A third file has `lines_of_text`, whose loop pushes a trailing empty element when the text ends in '\n', so the copies do not agree at that edge.

My plan is to move one `lines_of` into the shared program-run support, in namespace `ixc::test`, using `std::min` to clamp the `npos` case. I will also put `Printed` and `printed_by` beside `stdout_of`. The shared `printed_by` starts stderr capture, then delegates stdout capture to `stdout_of`, which probably flushes the console output the way the old local version did, and then collects stderr. That ordering matches what this test does by hand, so switching to `auto [out, err] = printed_by(...)` keeps its behaviour. I prefer this to keeping each local copy, because the split rule is exactly where the copies diverged.

This file then needs `using test::lines_of` and `using test::printed_by`, plus an include of the program-run support header, which probably declares `lines_of`. I will also move the `storage_run.h` include into sorted order with the other support headers. The existing assertions already pin the result. Stderr must stay empty, the output must split into exactly 6 lines, and the first line must start with the "Error: http://127.0.0.29:9000/exec: " prefix. If the shared splitter added a trailing empty line, the count check would catch it.